When an output file is named "PLAN" and written into a folder on a file system that folds case, such as FAT or NTFS, the job refuses the name as one the file system cannot hold. The name is legal there. It should take its name like any other file.

StagingFolder::TakesName checks whether a name can stand in the folder. It opens a probe at path_ plus the name with O_CREAT | O_EXCL, and if the open fails it returns false. On a case-folding file system the staging folder's own plan file already sits under that path, so "PLAN" meets it, the open fails with EEXIST, and the name is wrongly refused. An existing entry under the name proves the file system can hold that name. So the fix is to return errno == EEXIST on failure instead of false, and any other errno still means refusal. Comparing the name against the plan's name case-insensitively would guess at each file system's folding rules. Reading errno covers any clash and asks the file system itself.

For the test, I add "PLAN" to the names in SetsReplaceTheEarlierOnes so that it runs on every FuseKind and has to take its name. I also extend the comment above the test to say why this name is there.